The play-control dialog's message boxes, both the plain notice and the Yes/No confirmation, show their standard buttons (OK, Yes, No) in English even when the rest of the interface uses another language. Users of a translated interface should see those buttons in their own language.

Right now CPlayCtrlDlg::ShowMessage builds a QMessageBox with an Ok button, and AskYesNo builds one with Yes and No buttons under the translated "Tip" caption. They then call exec directly. The Yes/No box's caption and the body text in both boxes go through our own translation, via PanelMessage and the text passed in. The standard button labels come from Qt itself, and Qt probably falls back to English because no Qt translator is loaded for our language. That leaves a localized dialog with English buttons.

The prompts header is gaining a helper, TranslateStandardButtons, that relabels a box's standard buttons in the language in use. Calling it on both boxes here before exec keeps the fix in one place and consistent with the prompts module, so I don't have to set button text by hand in each dialog. Since only the labels change, AskYesNo should still compare exec's result against QMessageBox::Yes. A test should check that the labels appear translated in both dialogs, and that choosing Yes still returns true while choosing No returns false. Other dialogs that create their own QMessageBox probably need the same call, and that still needs a look.